The undo history has no way to name its steps after the user command that made them, such as "Insert New Task". It also cannot tell apart the cell completion that painting does. Those completions follow from earlier commands, so they should not become undo steps. Steps should carry a readable command name, and completion passes should leave no step.

Today the command scope only counts nesting depth. When the outermost scope opens, it tells its listeners a command started, but it carries nothing about which command runs or why. A listener building undo steps has no caption and cannot skip painting-time completion. I keep two pieces of state beside depth, a current name and a completion flag. Both are cleared only when the outermost scope opens, so a nested scope cannot wipe what the outer one set. Naming sets the name only when depth is positive and no name exists yet, so the first name wins and inner names are ignored. The completion mark is likewise a no-op outside a command.

Other parts also need changes. The action binding strips "..." and '&' from the caption, trims it, and names the command inside RunCommand. TaskGrid::completeCells marks its command as completion. A test should pin down four things:
- the first name holds under nesting;
- both setters do nothing at depth zero;
- a new outermost scope resets both the name and the flag;
- a completion-marked command reports itself so, and a plain command does not.